Scan modes travel through the mode-scan entry points as plain strings ("ai", "npm", "all"). A misspelled or unknown mode is not caught by the compiler. It quietly falls into the non-"all" branch and is treated as a per-mode result. Callers should name the mode with a typed value so that only real modes can be passed.

Today keep_mode and scan_for_mode take the mode as a std::string_view. keep_mode compares it against "all" and otherwise hands it to mode_categories. BackgroundScan keeps its own std::string copy of the mode. Any string satisfies these signatures, so a typo only shows up at run time, or not at all. I am switching both declarations and their definitions to the ScanMode enum, so the check becomes mode == ScanMode::all. The header comments change to speak of ai, npm and all as modes rather than quoted strings. I am also splitting BackgroundScan's collection into a ScanCollector that stores a ScanMode. This lets the collection run on the calling thread as well as on a thread of its own.

mode_categories probably needs a ScanMode overload, and that still needs a look. Command-line parsing now has to turn user text into a ScanMode at the boundary and reject unknown names there. Every other caller of scan_for_mode also has to be updated. A test should pin down that ScanMode::all keeps the full collection, that ai and npm give the same maps they gave before, and that an unknown name is refused where the text is parsed.